Saving a large drawing to DXF takes a while and cannot be stopped. The user should be able to cancel a save from a progress window. A cancelled save must leave the existing file exactly as it was, keep the title and file name unchanged, and leave no temporary file behind.

Today `DxfWriter::write` walks every object from 1 to `m_count` and calls `writeDxf`. Whenever the buffered lines reach `ChunkSize` it flushes them. It returns false only when that flush fails, so a caller cannot learn about progress or ask it to stop. I am adding an optional `goOn` callback that takes the fraction done, `double(i) / m_count`. I ask it only when a chunk has just been flushed, not after every object, so the progress dialog is not hammered. Because the callback is only checked at chunk boundaries, a small drawing never reaches it and cannot be stopped. An empty `std::function` means the writer runs as before. When `goOn` returns false, the writer returns false, just as it does for a short write.

That shared false return is a problem for callers. The caller, probably the Writer lambda passed to `DiskFile::save`, must tell a stop apart from a short write and map them to `Written::Stopped` or `Written::Short`. It might track this with its own flag inside `goOn`; I need to check how `SaveDXF` wires that up. `DiskFile` then cancels the `QSaveFile`, or skips the overwrite, and returns nullopt. A test should stop a large save through a scripted progress answer. It should then check that the file is byte-identical to before, that no temporary file remains, and that `saveDrawingAs` restores the previous file name.